The benchmark test for aborts and device losses covers only those two ways a benchmark can end early. A benchmark can also be ended by a failure that nobody can mend, such as a command-line benchmark whose window can no longer be drawn into. That case should keep and report the runs so far like an abort, and log the first line of the failure. A run that went on while its window was hidden should also be noted as such in the results. The test should pin down both so the report stays trustworthy.

The test AnAbortOrADeviceLossKeepsAndReportsTheRunsSoFar walks a table of cases. Each case drives the app frame by frame to a point: the warm-up, a pause, or some seconds into a run. It then stops the benchmark either through EndBenchmarkByDeviceLoss or through AbortBenchmark, chosen by a bool deviceLoss. After that it checks the recorded runs, the report, the results file, the log line and the summary box. A bool cannot express a third way of ending, so I am turning it into a char stop: 'a' for the panel's Abort, 'd' for a device loss, 'f' for a failure. Every existing row gets its letter. The stop lambda dispatches on it, calling EndBenchmarkByFailure for 'f'.

The new row is a failure 3 s into run 2, writable, expecting 2 runs. I pass a two-line failure text, "Resize Error: ResizeBuffers" and then an "Attempted: 8192x8192" line. The expected note is only "Ended by a failure: Resize Error: ResizeBuffers". That pins down that EndBenchmarkByFailure logs just the first line, cut at the first newline, after a "Benchmark: " prefix. The existing LinesStartingWith check already counts exactly one such line, so it covers this. EndBenchmarkByFailure writes only the log line and then defers to AbortBenchmark, so the note does not belong in the report or in the results' endedByDeviceLoss. That check now has to run only when c.stop is 'd', not whenever the note is non-empty. Otherwise the failure row would wrongly expect its log text in those files.

For hidden windows I call ReportOccludedFrame from the test. In the stepping loop I call it on every frame where currentRun is 0 or the recorder is pausing. This asserts that a hidden window during the warm-up or a pause marks no run. ReportOccludedFrame guards on running, currentRun at least 1 and not pausing. I call it once more just before stopping. When a run is under way, that marks the run being cut short as occluded, once, with its own log line. When the stop falls in a pause, it marks nothing.

Then, whenever a report was written, I parse the results file's runs array. The first run must have no "occluded" key at all, so the flag is simply left out when false rather than written as false. The second run must read occluded true. That second run is the one cut short. Reading runs[1] relies on the reported flag only being set in cases with at least two recorded runs. Among the writable cases, the runs-0 ones probably produce no report at all. I need to confirm that, because indexing into an empty array would be wrong. The one-run case is not writable, so it never gets here.

The Benchmark: log line from ReportOccludedFrame is separate from the note line. The LinesStartingWith count matches on the full note followed by a newline, so the extra line should not disturb it. I also update the header comment to name the third ending and the hidden-window note. The autoplay line drops its "the player's B" remark and now just switches autoplay off, since the point is only that the next run turns autoplay back on whatever the previous run left.

The trailing tail of the test stays as it is: a second stop does nothing and no pause goes on to build a level. It should now hold for the failure row too, since that path ends in AbortBenchmark.